The header pane gets slow and heavy as a group grows. Every header becomes its own tree entry, so opening a large group costs a long wait and a lot of memory, and a long thread makes it worse. Fetching new headers means rebuilding the whole tree, which loses the reader's place and selection. I want large groups to open quickly and use less memory. Newly stored headers should appear without a full rebuild, keeping the current article and selection. Read/unread marks, expansion, navigation and the hidden index must behave as they do now.

Right now `CHeaderPane` owns a `QTreeWidget` and a `QListWidget`. `Fill` walks a `store::CHeaderTreeWalk` row by row. For each shown row it creates a `QTreeWidgetItem`, gives it a handle from `m_nNextHandle`, and records that handle in `m_handles`. It also formats an index line for the row. New items wait in `PendingRows` and go to the tree in batches: a batch is flushed once it holds at least 256 items and at least half of what is already shown, or once 250 ms have passed. That batching exists because the widget lays itself out again after every change it sees. Even with it, every header still costs a heap item carrying its text, brush, images and handle role. A group with a very long thread is also slow to insert under one parent.

Tuning the batch sizes would only trim the constant factor. The real problem is that the tree holds one object per header at all. So I'm replacing the widgets with views: a `QTreeView` over a header model built on `store::CHeaderThreads`, and a `QListView` over an index model that derives its lines from the same entries. `Load` reads the group's header table in one pass and shows it. The parents of uncached replies and the first thread are expanded, as the walk's `bExpandParent` did before. `between()` runs after the first rows are visible and between later batches, so the caller can still update progress and cancel. `Refresh` appends only the rows stored since the last load and keeps existing handles and the selection. It returns false when the table changed in some other way, and the caller then does a full `Load`.

Because no item pointers exist anymore, the pane's interface becomes handle-based. `ItemFromHandle`, `HandleOfItem`, `SetItemImages` and `CurrentItem` give way to `IndexOfHandle`, `HandleOf`, `CurrentHandle`, and queries such as `Label`, `ParentOf`, `TopOf`, `Subtree`, `NextOf`/`PreviousOf`, `IsRead`, `IsBold` and the image indexes. There is also a `ShowRead` for one handle or many, and `ShowAllRead`. Handles are never 0, so 0 can mean "none". `NextOf(0)` gives the first entry and `PreviousOf(0)` the last, which lets callers start a scan from either end.

Some edge cases need care. `ClearTree` now empties the model and resets the index model. Index lines appended by hand must survive it, and the current line must drop to -1 if it no longer exists. `Clear` also removes those extra lines. The pane now has to track the current index line itself in `m_nCurrentLine`. Hidden entries shown on request were greyed before; the model probably has to keep doing that. `SelectHandle` has to open the thread so the entry is visible, because the entry may sit in a collapsed subtree the view has never laid out.

Other code has to follow. The reading-keys code used `TreeOrder`, `ThreadTop`, `CollectThread` and `ShowState` on widget items. Those become handle walks through the pane, with a `FindUnread` that moves along `NextOf`/`PreviousOf`. `NoUnreadText` moves into `CKestroDlg`. Anything else that touches `m_treeHeaders` as a `QTreeWidget`, or uses `TreeItems` helpers on header items, still needs a look. The benchmark should build one thread of 1000 articles from the middle of each larger group and measure load time and peak RSS with it.

Tests should pin down several things. `Load` must produce the same tree shape, labels, bold state and images that the old walk produced, including the expansions. Handles must stay stable and the selection must survive across `Refresh`. `Refresh` must return false when rows are removed or rewritten. Stopping through `between()` must leave a consistent partial view. Index lines must map to the right handles in both directions. `NextOf`/`PreviousOf` must walk in tree order, reach 0 past either end, and step correctly across a long thread.